The live LOB importer test for long text files that are not valid UTF-8 accepts too much. For each broken file it passes whether the row was stored or the error was reported, and the error count is worked out from whatever rows happen to exist. The test should state the behaviour exactly for each backend. SQLite keeps the bytes unchanged. Every other backend refuses each broken file with one clear error saying why. Then a backend that silently stores or drops such a file is caught.

Today the loop over the broken files ("late", "cut", "stray", "latin") branches on rows.contains(name). If the row exists, the test checks the stored bytes. If it does not, it checks that exactly one error line for that file path exists. The final check ties m_status.ErrorCount to broken.size() minus (rows.size() minus 1). All of this follows the outcome instead of predicting it. A backend that should refuse but stores the bytes still passes. The test never looks at the wording of the error, so an unrelated failure also counts as a correct refusal.

I want the expectation fixed per backend. I set keepsAnyBytes when the label is "SQLite", because SQLite can keep arbitrary bytes as a blob value, and the later SQLite block reads them back. For every other backend the row must be absent. There must be exactly one reported line; I use ASSERT_EQ so that a missing line does not index an empty list. That line must end with "not valid UTF-8 or UTF-16 text and cannot be stored in a text column". The error count becomes 0 for SQLite and broken.size() for the others. I also pin the row count: 5 for SQLite (the letters file plus the four broken ones) and 1 elsewhere. If some backend turns out to store these bytes as well, the importer's refusal path for that backend needs a look rather than a looser test.